A station whose settings put it in operator mode should only program released production jobs. Today it still accepts a hand-picked firmware and profile, and has no wording for these refusals. Operators need clear, consistent messages in both the desktop and command-line tools.

This header already keeps the operator-facing wording as plain constants, such as kJobFindingsDifferMessage and kJobSignatureFailsMessage. The desktop Application and the command-line LoadSendBench both include it. Operator mode is now read from the settings through ReadOperatorPolicy. It refuses anything that is not a .zjob file, a job made with the protect zone off, and any job when the settings trust no release key. It also refuses a unit once the job's quantity of passed units is reached. I put these texts here, next to the other job errors, rather than inline at each call site. That way the window, the send path and LoadJobUnderPolicy show the same words, and tests can compare against the constants. The quantity text is only a prefix, probably so the caller can add the counts.

Other places still need work. Whatever refuses a unit at the quantity limit still needs a look, because it must use that prefix before the flash command. Tests should pin down several cases in operator mode. Opening a non-job file, from the GUI or from send without a job, gives the jobs-only message, and the send case returns kExitRefused. A job with protectZone 0 gets the protect-off message. An empty trustedKeys list gets the no-trusted-key message. After any of these refusals, nothing of the job stays loaded on the bench.